On the screen road, a page whose text is mostly noise still goes through every read pass, including the word-by-word re-reads. On such a page there are many of these, they are slow, and whatever they return the page still yields no table. Today's noise test also counts every word, so one long line can outweigh the rest of the page. What I want is one shared judgement of whether a page is legible, with each line counting once. It should be applied before the word-by-word re-reads, so they are skipped on noise pages, and again where the table is measured.

Right now `measureText` gathers the confidence of every word on every border line, takes the `upperMedian`, and stops with the "mostly noise" note when that median is below `p.minConfidence`. A line with many words weighs in many times, so the figure tracks the busiest lines rather than the page. The check also runs only at measuring time. In `ScreenTableRecognizer::read` the read passes run regardless of legibility, so a noisy page still gets every word-by-word re-read before `measureText` rejects it.

I'll put the judgement in one place, a small `LegibleText` value that takes a confidence threshold and a word minimum. It has `holds(lines)` and a static `confidence(lines)` that returns an optional, empty when nothing was read. `measureText` builds one from `p.minConfidence` and `p.minWords` and keeps its note text, using `value_or(0)` for the percentage. In `read` I add a gate before the first pass that re-reads words singly, `partUnderlinedWords`. At that point the region passes are done, and if the lines are not legible by the default thresholds I break out of the loop. I note "no legible text: words not read again" only when there is a confidence to report, so an empty page breaks without a note. I'm gating by pass name rather than moving the check into each word pass, because the order in `readPasses` already marks that boundary. The defaults in `LegibleText()` still need a look to confirm they match `measureText`'s defaults, or tuning could make the two disagree. A tuned `skipped` set is handled first, so if `partUnderlinedWords` itself is skipped, the gate never fires.

The shared judgement also serves the pipeline. When the screen recogniser makes no table of a page that is legible, that page should get the text-only engine's table with a note, not nothing. A test should pin this down with a screen run tuned to want more words than the page has. It should expect the two-by-two grid and the "text-only engine" note, and expect no table once every confidence is dropped to noise.